When the serial line starts failing in the middle of a read or write, the operation gives up, even though the bootloader would answer at a slower rate. Under Automatic, the operation should drop to a slower rate that works, finish there, and remember it. A fixed rate should stay fixed.

Right now `LineAdaptation::recover()` only resets the target and syncs again at the same rate. `stepDown()` on `RateNegotiation` exists, but nothing calls it during an operation, so a line that degrades after the connect fails the operation. I am wiring a slower-rate hook from `MarkerSession::wireOperations` into recovery, and recovery tries it before the plain resets. Because the hook is wired for every session, `RateNegotiation` can no longer default `m_automatic` to true. If it did, a session connected by other means would start stepping down without anyone choosing Automatic. So the default becomes false, and each connect sets it from the person's choice. I still need to check that the window's and markerctl's connect paths both do that. With the flag off, or at the slowest rung, `stepDown()` returns at once and recovery falls back to the resets.

The step-down test should no longer expect the read to fail. It should expect the read to succeed on its own. The test should pin down several things: the log line "The line runs at 115200 baud now; the bootloader answers there.", the line baud of 115200, the remembered rate, and the packet size back at 14336. It should also check every word of the data. The test's bench has to connect with Automatic on, which probably needs a look. Learned reply delays are cleared after either path of the reset, through `afterReset()`.